The remote listing is held as a vector of separately allocated strings, which wastes memory on large listings. It should be kept in a compact store instead, while the statistics report and the raw CR LF line file still come out byte for byte as they do today.

Today Report and RawLines take a const std::vector<std::string>& and loop over const std::string&. Button17Click feeds them Memo1.Lines. Memo1 is becoming a memo that keeps its lines in blocks and hands each one out as a std::string_view, so the vector signatures no longer fit. I could call a conversion such as Lines() at the call site. That copies every line back into strings, which defeats the point for a listing of tens of thousands of entries. Instead both functions take the memo by const reference and loop over string_view. Their bodies stay as they are: appending a view to std::string works. IsListingTotal and ReadListingLine must accept a string_view, and I still need to check that they do. The header includes the listing header for the type.

Button17Click then passes Memo1 itself. ParsedListing now holds views into the memo, so the memo has to outlive any parse result. In ParseListingLines the result is only a local, which is fine. There are edge cases to watch: empty lines, a line longer than one block, and the memo being moved away in ListRemoteFolder and then restored. A test should pin down that the memo keeps every line exactly and that moving it leaves the line data in place. It should also check that Report and RawLines give the same text as before, with RawLines ending each line with CR LF.